At start-up the data folder is left as it is found. Temporary files from interrupted writes pile up, and the folder and the program's files may be open to other users. When a database fails to open, the message does not say which file. The start should tidy and close up the folder, report what it did, and name the failing file.

Today `EnsureDatabases` only forwards to `EnsureTemplateDatabases`. `OpenAppDatabase` shows a bare "打开数据库失败！" for both a rejected name and a file that will not open. `EnsureDatabases` is the one start-up step that already deals with the data folder, so the folder work belongs there. It runs first: remove stale temporaries, then tighten the folder and the program's files, then create the templates. Each finding becomes a line that goes to `WriteSysLog`. The same lines are kept in a new `startNotices` vector on the context, so a front end can show them without scraping the log. The header needs `<vector>` for that. The vector is cleared at the start of each call, so a second run does not pile up old notes.

The folder helpers decide the edge cases. A shared sticky folder, or one owned by another user, is left alone with only a warning. A temporary whose process still runs is kept. For the error message I add the path on a second line as `m_installDir + fileName`. That is the plain join, even for a rejected name like "../escape.mdb", and the test should pin both texts exactly. Start-up may now write to syslog.txt. So the session keeper test can no longer assume the file is absent; it should compare the log's contents before and after instead.